Today the chain-age check treats radflux.dat (the radiosity solver's output from fluxeq) as depending only on poly.in and darea.dat. If the view factors are merged again into vfnum.dat, or an emission run rewrites emis.dat, after fluxeq has run, the stale radiosities are accepted without warning. The check should stop in both cases and say to run fluxeq again. Two of its messages also need fixing. The future-dated poly.in advice should allow for a wrong clock, not only "touch poly.in". The stale vfnum.dat advice should cover runs split with -para and gathered by tools/gather-split.

The chain module keeps a table of each file's sources, which chain::sources_of returns, and require_current compares modification times along that table. For radflux.dat the sources are just poly.in and darea.dat. But the solver also reads the merged view-factor table vfnum.dat and the emission terms in emis.dat. So a merge or an emission run after fluxeq leaves radflux.dat silently out of date. I'll add vfnum.dat and emis.dat to radflux.dat's sources, keeping the existing order and appending them after darea.dat.

Each source also needs its own "later X run" wording, like the existing "(a later solar-direct run)" for darea.dat. I'd expect "radflux.dat is older than vfnum.dat (a later merge): run fluxeq again" and "radflux.dat is older than emis.dat (a later emission run): run fluxeq again". I still need to check where those parentheticals live. Probably a per-source description, and adding these two entries should be enough. I'm not sure whether selfflux.dat, the single-scattering counterpart, should get the same sources. That needs a look at what the single-scattering solver actually reads. I won't assume it.

Next, the wording. "set its time to the present (touch poly.in)" is wrong when the real cause is a skewed clock, so it becomes "(or correct the clock)". The remedy for a stale vfnum.dat currently names only scanopy or scanopy inf, then tabjoin. With -para the split runs must be gathered by tools/gather-split instead. So the advice lists "without -para, or the split runs gathered by tools/gather-split", then "tabjoin again". These strings are repeated verbatim across test files, so every expectation has to change together.

For tests, the sources_of expectation pins the new four-entry list for radflux.dat in order. The OneStopListsEveryStaleFileInChainOrder and SourceInTheFutureStops expectations take the new text. In the reflectance-chain tests, two new cases each refresh one input after the solver: touching vfnum.dat, and writing emis.dat. Each must stop bidir before any file changes, with its exact message. The existing margin case still holds: a source less than a second in the future is not treated as future-dated.